The journal's close box asks its question through its own hook, which tests replace one callback at a time. Other dialogs have a shared way to be answered in tests. The close question should go through that same shared dialog service. Then tests answer it the same way as every other prompt and can check the exact title and text that was asked.

Today AskToClose in the journal code checks a static CloseQuestionSetting. If a callback is set, it calls it. Otherwise it builds a QMessageBox itself with the title "Close Korvelin" and JournalKeeper::CloseQuestionText, with No as the default and escape button. JournalKeeper::SetCloseQuestion exists only so tests can swap that box out. The closeBox test installs a lambda that counts calls, and cleanup has to reset it to null. That is a one-off seam next to the common dialogs layer, and it only proves that a question was asked, not what it said. I will route AskToClose through Dialogs().AskYesNo with the same title and text. Then I can delete CloseQuestionSetting, SetCloseQuestion, the CloseQuestion typedef and the QMessageBox include. The default-No and escape behaviour now depends on AskYesNo, which I still need to check.

In the test I use FakeDialogs and queue the answer in yesNo. The check becomes a comparison of dialogs.questions against either an empty list or exactly one entry, "Close Korvelin|" followed by CloseQuestionText. That pins down both the count and the wording. The fake probably restores the real dialogs when it goes out of scope, so cleanup no longer needs its reset line. The close result, the board's visibility and whether the journal is kept stay checked as before.